When creating buffers fails partway, the client still holds its stream-channel rings, rate converters and scratch buffers until it is disposed. Every client also gets converters at bind time, even when it never needs a rate change. A failed create should leave nothing held, and converters should exist only when needed.

Today `Bind` allocates `inputConverters_` and `outputConverters_` for every channel up front. The two failure exits in `CreateBuffers` only fail the reply, release the channel buffers and close the stream; the map failure also drops the buffer event first. The rings and scratch that `SetupChannels` probably left behind stay allocated, which contradicts the comment that nothing stays without an owner. `ReleaseClient` frees rings and scratch with its own loop, and `ReleaseChannels` also frees scratch. I am moving that loop into a shared `ReleaseChannelState` that also frees converters. `ReleaseClient` and both failure exits call it, so the cleanup lives in one place instead of being copied into each path.

Converters are now made on demand, only when buffers are created at a rate other than the device's. Their release therefore has to tolerate being called when nothing was made. It also has to be safe when called again from `ReleaseChannels`. The ring loop already guards against null channel arrays. A test should inject an allocation failure in `SetupChannels` and separately make `MapChannelBuffers` fail. In both cases it should check that pool usage returns to its baseline and that a retry of `CreateBuffers` succeeds. It should also confirm that a same-rate create allocates no converters.